The message splitter and the window disagree about where a GBK character ends. Some lead bytes come before a byte they form no character with. One case is A1 7C, which glibc's code page leaves unassigned. The decoder then shows the lead byte alone and the '|' as a separator. The scanner, however, treats the pair as one character and does not cut there. The sender name and the content then differ from what the user sees. Byte-level scanning should cut exactly where the decoded text shows the cut.

Today `charLength` is inline in the header. It returns 2 whenever a byte is in 0x81..0xFE and another byte follows, without checking whether the pair means anything. `toUnicode` is stricter. It takes the pair only when `toUni` gives a nonzero character, and otherwise shows the lead byte alone, so the next byte starts its own character. The two rules diverge on unassigned pairs. `split` uses `charLength`, so in "|AB\xA1|CD|rest" it keeps "\xA1|" whole while the window shows a separator. I don't want to patch the scanner with a special case. I want one rule that both follow: a pair is one character only if it decodes as one. So `charLength` moves out of line and asks the decode table, and `toUnicode` asks the same helper. The header keeps only the declaration, because the tables live in the source file.

Edge cases remain. A lead byte at the end is still length 1. 0x80 and 0xFF still stand alone. On Windows the code page assigns A1 7C a private-use character, so the pair stays whole there. The fuzzer's check that a part does not end in a lone lead byte becomes wrong once a lone lead is legitimate. It has to check instead, in the full text, that no character spans a separator. The existing test that uses FE 7C has to be checked against the table, probably by using an assigned pair such as C4 7C. A new test should compare `split` against the decoded text split on '|', and pin the non-Windows result to "", "AB\xA1", "CD".